The fuzz harness opens its capture handle on the first input and never closes it. At process exit the leak check still finds an adapter open and reports it. The handle should be closed properly at exit, before the driver is torn down, so that fuzz runs end cleanly with no leaked adapter.

Right now OpenHandle keeps a function-local static unique_ptr, filled by a lambda that calls CaptureOpen on "fuzz0". It aborts if the open failed. At exit the unique_ptr just destroys the handle and never calls CaptureClose, so whatever tracks open adapters still counts this one. I want a small struct that wraps the handle. Its constructor opens the handle and aborts on failure. Its destructor calls CaptureClose. OpenHandle then returns a pointer from a static instance of that struct.

Static destructors run in reverse order of construction. This local static is built on the first input, probably after the driver's own statics, so it should be destroyed before them. That ordering still needs checking against where the driver and the leak check live. A test should pin down that a normal fuzz run exits with no adapter reported. While I'm here, I'll also note why an input with Size zero returns early: the scripted driver cannot queue an empty receive.